The test guest draws its textured quad only once per frame. Because of that, it never produces the common game pattern of drawing a texture that an earlier draw in the same frame has already used. The bind helper thread's texture path is therefore hardly exercised by the game-road test, and nothing checks that the helper binds textures at all. The guest should reproduce that pattern without changing its output frames, so the test can check that the warm run's helper really binds textures and that those bindings draw correctly.

Today the guest loads the T# and S# from a resource table that user data points to. It then issues a single draw_indexed of quad16 for the textured quad. So in every frame the texture is first touched by the draw that shows it. In a real game, later draws find the texture already in use in the frame, and that is the case where the host can hand texture binding to the bind helper. The helper's path goes through RunTextureTask and BindTextures, and right now this test cannot reach it in the way a game would.

I'll draw the same quad twice. The first draw runs under a depth control whose compare function is never, so it writes no colour or depth. The second runs under DEPTH_LESS, the visible draw. The new DEPTH_NEVER value keeps the test and write enable bits of the existing constants and leaves the compare field at zero. I use a depth test rather than a zero colour write mask or a scissor, because the existing constants already encode DB_DEPTH_CONTROL and a never compare obviously passes nothing. After the hidden draw I restore DEPTH_LESS, so later quads keep the state they had, and the frames, and so the reference images, should stay unchanged. The file header comment needs to explain the double draw.

On the host side, a helper_textures counter gathers the images.size() of each entry the helper finishes, and it is reported at exit. The test should find no such line in the cold run and exactly one in the warm run. The count should be at least 8 − 2, because the first two frames create the image during the frame, after the helper was asked. It should be at most 2 × 8, since there are two draws per frame.